The control panel's File menu offers Open, but no quick way back to pictures opened before. Users want an "Open Recent" entry placed right after Open, so that recently used files can be reopened without browsing for them again.

The panel test's menuAsDesigned check currently pins the File menu captions as Open, Save, SaveAs, Export Animation…, a separator, Be Silent, Make Noise, a separator, and Exit. The panel gains an Open Recent item, with OpenRecent1Click building the list when the menu opens and OpenRecent opening the chosen file. The File menu grows by one entry, so this expectation must list "Open Recent" between "Open" and "Save". Otherwise the caption comparison fails. I put it directly after Open because that is where users look for it, and the test fixes that position.

The shortcut checks for Open1 and Save1 stay as they are. The recent list itself, meaning newest-first order, disabled entries for files that are gone, and Clear List, should probably get its own tests rather than this layout one. This test pins order and captions. Other menu tests change in the same round, for example Copy Image in the canvas popup, and they need matching updates in their own files.